The main window's source file does not build. The handler for the customer transfer menu item, MusteriAktarimiClick, never closes its body after its last callback. As a result, every member definition after it is parsed as if it sat inside that function: the record history, voucher card, voucher contents, voucher delete, about, search and "show all" handlers, and the about dialog's constructor. Those are not valid C++ where they sit, so compilation fails. I want the file to compile again with every handler behaving exactly as it does today, and the layout to match the rest of the file.

MusteriAktarimiClick ends with a call whose lambda closes with "});". After that the next line is already the definition of TAnaForm::KayitGecmisiClick, and no brace closes the enclosing function in between. Everything that follows is indented one level deeper than a top-level definition would be. That holds through the end of the THakkindaForm constructor, whose final brace closes only the constructor itself, so MusteriAktarimiClick is never closed. The brace count is off by exactly one, and the error is at this spot, not at the end of the file.

This also explains some odd formatting in that stretch. The constructor's parameter is written "QWidget * parent" with spaces on both sides of the star. That is probably how the formatter lays out something it reads as a multiplication inside a function body rather than a declarator. The same mistaken context accounts for the extra indentation and for the way the Mesaj::soru call in FisiSilClick is wrapped. None of this is intended style; it all follows from the missing brace.

The fix is to close MusteriAktarimiClick right after its last statement, leave a blank line, and move every following definition back to top level. I want them at the same depth as the other TAnaForm members, with the formatter's usual wrapping. I considered just adding a closing brace at the very end of the file instead, but that would still nest the definitions and would not compile. I also considered inserting the brace without touching indentation. That would compile, but it would leave a block that looks nested and invites the same confusion the next time someone reads it. Re-indenting the whole run is noisier, but it is the only way the file reads correctly afterwards.

The bodies themselves must not change. KayitGecmisiClick still refuses non-administrators with the same message. FisKartiAcClick and FisIcerigiAcClick still open their forms and refresh CariTB, and FisIcerigiAcClick also refreshes FisTB. FisiSilClick keeps the locked-date check and reads the voucher state before asking. It returns quietly on Silindi, and otherwise it shows FisSilmeMetni. After the message it reopens FisTB when the result is Yok, or refreshes it in other cases, and then refreshes CariTB. HakkindaClick, AraEditChange and HepsiBtnClick keep their logic, and the about dialog keeps its labels, button, layout and fixed size. The only textual differences are whitespace and the line breaks chosen by the formatter.

I still need to check the lines above this region for an imbalance running the other way, so the new brace does not simply move the mismatch elsewhere. I also want to confirm the header declarations match these signatures, since they have probably not been compiled against for a while. Running the formatter over the file afterwards should leave this region unchanged. If it still wants to reshape anything here, the braces are still off somewhere.

For testing, the main check is that the file compiles and links with all these handlers resolved as TAnaForm members. Beyond that, it is worth exercising the paths that live in this region. A non-administrator should get the information message from the record history action. Deleting a voucher should cover the success case, a voucher that has vanished (where the list is reopened), and a changed voucher (where the list is refreshed). The "Hepsi" button should re-read the list both with an empty search box and with text in it. The about dialog should open and close from its button.